Menu drawing and message boxes draw onto an implicit global surface rather than the screen they belong to. Menus and prompts should draw on the screen's own canvas, so that a chart session holds all of its drawing state and tests or other callers aren't tied to hidden globals.

Right now show_menu takes only a MenuRecord. The draw routines behind MenuDrawRoutine, hide_menu, message_box, line_editor and bad_value_message all take no surface, so they must reach some global drawing state. The redraw tests already measure against fg_displaybox, which shows the same reliance on a global. The Screen struct holds only the menu table. I'm giving Screen a Canvas it is built with. Every menu and prompt call then takes a Canvas& as its first argument, and MenuDrawRoutine gains the parameter too. I prefer passing the canvas explicitly over passing the whole Screen: the draw routines need only the canvas, and the menu header can stay free of the chart.

The change reaches every caller. That covers the main entry, the fuzzer, the watch loop's show_unread_save, MainMenu (which keeps a canvas member taken from screen.canvas), ask_number, save_failed and rescale_command. In this session test, show_menu on the main menu now takes first.screen.canvas. The test should still check that the session's series list, titles and document survive a menu being shown. The redraw tests should also confirm that showing and hiding the main menu on the canvas restores the picture exactly.